A leftover debug print is still in the animation sampler. Whenever a crossfade sample falls past an item's last frame, a line of '>' characters goes to stdout, cluttering the output of every tool and test that samples motions. It should sample silently.

In sample_crossfade, when u is at or past item->first_frame, or there is no usable previous motion, the code falls back to plain interpolated sampling. Just before that fallback it checks whether u exceeds item->last_frame and, if so, prints a row of '>' characters with std::printf. This was a temporary probe for overshooting frames. It changes nothing about the sampling, but it writes noise to stdout, which matters for command-line tools that may share that stream. I will delete the check and the print and keep the fallback as it is. With nothing else in the file using it, the <cstdio> include can go too.

I considered keeping the message behind a debug flag or sending it to stderr. But sampling past last_frame goes to sample_plain with SAMPLE_INTERPOLATE either way, so the message marked no error worth keeping. A test could sample just past last_frame and check the pose matches plain interpolation, and that nothing is written to stdout.